The film-design dialogs for 1D barcodes (and the commodity-barcode and QR ones) place their widgets at fixed pixel positions inside a fixed window size. When a longer translation, a larger system font or extra rows such as the verification status need more room, text gets clipped or widgets overlap. The dialogs should lay themselves out so that their texts always fit. The form's size should be only the size they open at, and the preview should fill the space beside the settings. The tests should check that arrangement and stop asserting exact pixel geometry.

The 1D dialog test now asserts that tmDialog is exactly 1050 x 334 and that label_img sits at QRect(410, 20, 621, 271). The preview-shrinking test uses 621 and 271 as the room the preview has. These numbers only hold because every widget is placed by hand, and the helpers do the same: addAt, addReductionNote and addPrimaryRow all take rectangles. addBelow grows the window by a fixed label height. Once the forms use real layouts, a dialog can open larger than its form size, and the label's geometry depends on fonts and texts. Exact comparisons would then fail for the wrong reason.

So the test should pin what the layout promises, not where it lands. The window is at least 1050 x 334, and label_img lies right of tabWidget. I have to call show() first, because layouts only assign geometry once the widget is shown or activated. That also means including QTabWidget. In the oversized-preview case I read the label's actual size. I keep the checks that the film plus its margins of 40 and 10 is wider than that space. I also keep the checks that the shown pixmap fits inside the space and fills it in one direction.

On the helper side, the verification status no longer computes a rectangle. addBelow finds the box layout that holds the widget above it and inserts the label after it. If no layout holds that widget, it warns. The other creators drop their geometry arguments, and callers put the widgets into layouts. The commodity and QR tests need the same loosening to minimum sizes. For the commodity dialog, the old splitter check becomes a check that each label stands left of its combo box and overlaps it vertically.